The page-size cap is measured by progress counts, which may not reflect the decompressed bytes actually buffered, so a compressed or streamed body could probably grow past the cap. The limit should hold in that case too, and the hostile-service measurement run should show it.

The measurement program runs a child against an ordinary peer query, then against each path under /hostile/ from a fixed list of rows. For each it prints links, seconds and peak memory. The list already has huge/64, huge/512 and huge/31, but those probably announce or send their size in a way that downloadProgress catches. The browser's check currently compares both received and total from downloadProgress against limits().maxPageBytes. The worry is that received counts bytes before decompression. In that case a compressed body could expand well beyond the cap in memory before anything trips.

In the browser I am keeping the announced-length check in downloadProgress. I am moving the size check onto readyRead, using bytesAvailable, which counts what is actually buffered after decompression. This file needs a row that exercises that path, and I am placing it next to huge/512 so the two are easy to compare. The hostile server presumably has to serve that route. That side still needs a look so the route exists and streams a large body. In the new row, links should stay at zero and peak memory should stay near the peer's figure instead of rising with the body.